When uploading presets from the unit or downloading them to it, the editor trusts the block number in each answer. The check byte is not verified, so a number garbled on the line is taken as a valid reply. The editor then stores data for the wrong block or skips ahead, and it can end with a broken copy. An answer that names a block other than the one asked for should count as no answer. The same request should go out again after the reply timeout, as often as the transport resends for a lost reply. If that fails, the transfer should end the way a lost reply ends it.

Today OnPresetBlockReply hands the payload straight to StorePresetDump and then asks for block + 1 using whatever number the reply carried. OnDownloadAck does the same with the acknowledged block. The transport does not verify the check byte, so if a block number is garbled on the line, the transport still sees the awaited reply and will not resend. The editor then follows the garbled number. It stores a block in the wrong place, jumps ahead or back, or finishes a record early. Nothing catches this except the transfer watchdog, and only when progress stops altogether.

The fix is to remember which block is in flight. Every block request of an upload or download goes through one helper, AskBlock, which keeps the request frame and the expected block number and then sends it as before. The reply handlers call TakeBlockAnswer(block) before doing anything else. On a match, any pending re-ask is cancelled and the handler goes on as now. On a mismatch, the answer is dropped. I considered re-asking at once, but that could race with a late genuine reply and would not match how the transport treats a lost reply. So instead I arm a timer for the reply timeout and re-send the same frame when it fires, which mirrors the transport's resend behaviour.

The counts need to line up with the transport. Up to RetryLimit re-asks are allowed. Once those are used up, the last wait on USB also covers the extra silent timeouts the USB link allows before it reports a lost reply. When the timer fires with the re-asks exhausted, the transfer ends the same way the watchdog ends it. For that reason I rename TransferWatchdogExpired to EndStalledTransfer and use it for both cases. The silent-timeout and clamped-timeout arithmetic is currently written inline in TransferWatchdogMs. I'll lift it into two small helpers so both places use the same values.

There are several edge cases. While a re-ask is waiting, nothing else may go out. A keep-alive would set its own timeout and disturb the rest of the transfer, so I suspend keep-alives while the timer runs and resume them when it stops. A second wrong answer that arrives while the timer is already armed must not re-arm it, so TakeBlockAnswer returns false early in that case. awaitedBlock_ of -1 means nothing is awaited. It must be reset when a new preset is requested, when an upload finishes and when FinishDownload runs, so a stray reply outside a block exchange is not treated as garbled. The first preset block, asked after the read-preset ack in OnAck, also goes through AskBlock with block 0. I also kick the watchdog on every re-ask so it doesn't fire first.

Other files need updating too. The header gets the new members and the timer, and the constructor creates blockReask_ and wires it to BlockReaskDue. In the existing download-progress test, a single reply for block 14 used to finish record 18. That test now has to feed blocks 0 through 14 in order, because an out-of-order block is now refused.

The tests should be parametrised over upload and download, the position of the garbled block, a one-off versus a persistent garbling, and USB versus the other link kinds. For a one-off garbling they should check that the exact same frame is resent after the timeout and that the transfer then completes. For a persistent one they should check that the link closes after the retries, that a download reports an incomplete copy and that an upload writes no file. An honest unit should see exactly the frames it always did, each one sent as soon as the previous answer arrives.